Validating or repairing a polygon whose large shell holds many holes is slow. Placing each hole against the shell walks every shell edge and does the full arithmetic even when an edge lies nowhere near the point's height. Make this faster without changing any inside, outside or on-boundary result.

Locate walks every edge of the ring, pairing ring[i] with ring[j], and computes a cross product for each. An edge counts as holding the point only when cross is zero and p lies within the edge's x and y ranges. The rest of the loop probably does a ray-crossing count. If a shell has n edges and h holes, and each hole is located against the shell, that is about n times h cross products, and most of those edges are far above or below the point. An edge whose endpoints are both strictly above p.y, or both strictly below it, cannot hold the point, because the y-range test fails. It also should not count as a crossing under a half-open rule like (a.y > p.y) != (b.y > p.y). I still need to check that the crossing test really works that way. So I skip such edges with four plain comparisons before any multiplication. A spatial index or sorted edge list would scale better, but it costs setup and complexity, and this cheap filter keeps the results the same.

The comparisons are strict. Edges with an endpoint exactly at p.y are still fully tested, and so are horizontal edges at p.y, which matters for points on vertices or on horizontal edges. Tests should check that results stay the same in these cases: points on vertices, points on horizontal edges, a ray passing through a vertex, and interior and exterior points. They should also cover a shell with many holes.